Frames skipped before a part's first recorded frame update only the band colours. Anything that depends on how the page has been moving never sees them. With the scroll indicator option on, a part's first frame should show the indicator as it would look if the whole run had been recorded, not as if the page had just started.

Today the CaptureHost interface's warmBandColours takes only the image. The frame-by-frame driver calls it for every step before firstFrame_, and the host's version just forwards to updateBandColours. A scroll indicator decides whether to show or fade by noting offsets over time. If it only starts noting at the first recorded frame, it behaves as though scrolling had just begun. So the warm-up call also has to carry the frame's time and its RowShift, and I'm widening the interface method to take seconds and shift. I prefer that over a second warm-up hook because the driver already has secondsOf(step.frame) and step.shift at that call site.

In Vuzizeri, the warm path should note the shown offset only when args.scrollIndicator is set. It should not draw anything. The offset comes from the same helper used when composing, so warm-up and recorded frames agree. A test should confirm that the indicator's state on the first recorded frame matches what a full run produces at the same time.